A few source files, the settings window and its tests among them, have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: "settings/entrydialog.h" sits before "settings/data/datasetmodel.h" or "settings/applicationpicker.h", and "core/safefile.h" sits before "core/programfiles.h". Several statements run past the column limit, and one continuation line is misaligned. Running the formatter over these files therefore produces changes. The files should be brought back in line with the formatter output, with no change in behaviour, so that later real changes do not get mixed up with formatting noise.

The includes in the reference-lists test, the settings-window test and the settings window source are almost sorted, but not quite. In each case the entry dialog header, or the safefile header, was put in the wrong place, probably when it was added by hand. A few long lines also exceed the column limit. These are the navigator accessor written on one line, the connect calls for deletePressed and moveDownAction, the range-for over the entry menu actions in showEntryMenu, and a QCOMPARE reading the menu file setting. In makeWindow it goes the other way: the assignment is split across two lines even though it fits on one. And the default argument of the static type helper is off by one column.

I will apply exactly what the formatter would do and nothing more. That means moving each include to its sorted position, wrapping the long calls at the argument boundaries with aligned continuations, turning the one-line navigator accessor into a braced body, and joining makeWindow back onto a single line. I could fix only the includes, or reflow by hand to my own taste. But a partial or hand-made cleanup would just leave the formatter with something to complain about on the next run, which defeats the point of the change.

Since this only reorders and rewraps, the edge cases are things that could change meaning. Reordering includes could break code that relied on one header pulling in another. All the headers involved are project headers that each include what they need, so probably nothing breaks, but a build will confirm it. The string literals in the screenshot test are only rewrapped, so the bytes written stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no further differences on these files.